When the chosen folder can't be used, the error is only a bare phrase like "File not found", "Invalid filename" or the system's own error string. It doesn't name the folder, so the message on screen leaves the user guessing. The shown error should name the folder and say what is wrong. The log should still record the system's own reason.

Today ReasonFor maps errno to a plain string. For ENOENT it stats the parent: if the parent is a directory it returns "File not found", otherwise "Invalid filename". ENOTDIR also gives "Invalid filename", and anything else falls back to std::strerror. None of these mentions the folder that was passed in. Elsewhere in the project, errors are moving to an ErrorText built by MakeError from an ErrorId, which carries both a logged text and a shown text. So ReasonFor should return that type too instead of a std::string.

The two not-found cases map to kFolderNotFound and kFolderPathNotFound, each with the folder as its argument. For other errno values I want the log line to hold only the system's reason. So I build the ErrorText by hand: logged is FailureOf(err).reason, and shown comes from kFolderUnusable with the folder and that failure attached. The callers of ReasonFor, further down this file, need a look so they accept ErrorText. A test should cover three things: a missing leaf folder, a missing parent, and some other errno, where the log text equals the system reason and the shown text names the folder.